The shutdown tests build Windows version records through a small shared test helper that takes positional numbers. A reader cannot tell from the call which number is the major version, the minor version or the platform. The executable-name test also calls `ShutdownErrorSource` directly instead of checking the error text a user actually sees. Test names have grown into long sentences. The tests should spell out the version fields they rely on and check the error source inside the full failure message. They should also carry shorter names, so the suite stays readable and stops depending on that helper.

Right now `ShutdownNowShowsTheNoticeAndAsksForThePrivilegeAndModeOfTheSystem` gets its Windows 2000, 98 and 95 cases from `test::versionRecord(5, 0, 2)`, `(4, 10, 1)` and `(4, 0, 1)`. Nothing at the call site says what each position means. There is also a separate test, `TheSourceIsTheExecutablesBaseName`, that sets `fakePlatform().executableName` to "my.tool.bin" and compares `ShutdownErrorSource()` with "my.tool.mShutDown". It never checks that this source actually appears in the message the failure path raises.

I'll build each `OsVersionInfo` with designated initializers. Windows 2000 sets only `dwMajorVersion = 5` and `dwPlatformId = 2`, Windows 95 sets major 4 and platform 1, and Windows 98 also needs `dwMinorVersion = 10`. Every field left out is zeroed, which matches the zeros the helper was passing. Designators must follow declaration order, so I need to confirm that `OsVersionInfo` declares major, minor and platform in that order. I also want to be sure the shutdown code reads nothing beyond those fields. The expected privilege and mode columns stay as they are, and the test gets the shorter name `ShutdownNowFollowsTheSystem`.

The base-name check moves to the end of `EachFailureRaisesItsNumberSourceAndDescription`. It sets the executable name to "my.tool.bin", uses a fresh `RecordingShutdownApi`, and expects `shutdownOutcome(api, 32)` to produce exactly "Invalid parameter to ShutdownSystem: 32\n\nError &H8004062F (my.tool.mShutDown)". That pins three things: only the last extension is dropped, the number and description are formatted correctly, and the source reaches the raised error, not just the helper function. After this, the shutdown tests no longer include the VersionRecord header. Other test files drop that include in the same sweep. Whether the header itself can now be deleted still needs a check for any remaining users.